Two test files each start their own private session bus by spawning dbus-daemon, reading the address it prints, and killing it on teardown. This spawn-read-reap code is duplicated almost line for line between the tray-kind test's private bus helper and the X11 tests' fake StatusNotifier watcher bus. Any fix to how the daemon is started or stopped has to be made twice, and the copies can drift apart. I want one shared way for tests to get a throwaway session bus, with its address and whether it is running, so each test fixture only deals with its own concerns.

Today `PrivateSessionBus` makes a pipe and uses `posix_spawnp` to run `dbus-daemon --session --nofork --print-address` with stdout redirected into the pipe. It reads until the first newline and keeps everything before it as `m_address`. It then saves the old `DBUS_SESSION_BUS_ADDRESS` and points the variable at the new bus. On destruction it restores the environment, then sends SIGTERM and calls `waitpid`. `Running()` means a positive pid and a non-empty address. `FakeWatcherBus` in the X11 test carries the same block. It keeps the address in a public `address` field and returns early when that is empty.

I plan to move the daemon lifecycle into a small class in a shared header, `SessionBusDaemon`. It spawns in its constructor, exposes `Running()` and `Address()`, and terminates and reaps in its destructor. I won't give the helper the environment handling. Only the tray test overrides `DBUS_SESSION_BUS_ADDRESS`. The watcher bus connects directly by address, so the override stays in `PrivateSessionBus`. Member order matters there. `m_daemon` is declared first, so it is built before the constructor body reads `Address()` and destroyed after the destructor body restores the variable. Also, `Address()` returns a reference, so the wrappers return `const std::string&` tied to the daemon's lifetime.

The signal, spawn and wait headers and the `environ` declaration are no longer needed here. In the X11 test, `FakeWatcherBus` checks `m_daemon.Running()` and its `Connect()` uses `m_daemon.Address()`. The public `address` field becomes an `Address()` accessor, so any callers of the old field probably need updating. While I'm in that file, `ReadFile` and `Within` move into the xvfb test helpers as well. The tests should still show that when dbus-daemon cannot start, `Running()` is false and fixtures skip cleanly, and that the environment variable is restored afterwards.